Several test files each define their own small helper for reading a whole file into bytes, and some also define one for writing bytes to a file. These copies have drifted. One writer creates missing parent folders and another does not. Some writers open with truncation and one does not. The names differ too: read, write, writeFile. The test support code already has readBytes and writeBytes, but they can't be reached from everywhere. Tests should share one reader and one writer that behave the same in every test, so a fix or behaviour change lands once.

The sample trees test fixture has a protected static `read(path)`. It opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. The fixture uses it to check the updater's Info.plist, to compare program and library bytes between versions 1 and 2, to check the ELF magic at the start of libvmcore.dylib, to read the client's start log, and to look for the test server URL variable in the replaced updater. The publish test and the two-step update test have the same reader as a free function in an anonymous namespace. The publish test also has its own `write`, and two end-to-end tests each have their own `writeFile`.

The writers are where the copies really disagree. The publish test's `write` creates parent folders with mkpath but opens WriteOnly without Truncate. One `writeFile` creates folders and truncates. The other truncates but never creates folders. The vm3test namespace already has `writeBytes`, which does mkpath plus WriteOnly|Truncate, and `readBytes`, whose body is the same as every `read` copy. They sit beside `runVm3sign` in a helper source that is probably tied to the signing tests. I plan to move both into a small shared test-files unit with its own header. That header is the only thing the other test files need to include.

I considered leaving each local helper alone and only renaming it, or copying `readBytes` into each file. Both keep the duplication that let the writers drift. Moving the functions out of the signing helpers and not just including that header matters too: pulling in signing-test declarations to read a file would tie unrelated tests to that unit. The new header is small and has one purpose.

For this file the change is mechanical. I include the shared header, delete the fixture's `read`, and switch every call to `readBytes`. The empty-on-failure contract stays the same. So a missing Info.plist or log still produces an empty array, and the assertion fails cleanly instead of crashing. The `contents(version)` helper stays as it is. I still need to check that the call sites resolve `readBytes` without qualification. That probably works through an existing `using namespace vm3test`, since `contentsDir` and `builtSampleTrees` are called unqualified, but I should confirm it. Calls that wrap onto a second line need their continuation indentation checked after the rename.

Elsewhere, the publish test and two-step test drop their `read` and `write` and use the shared pair. The awkward-names and attack-patch tests swap `writeFile` for `writeBytes`. This changes two writer behaviours slightly. The attack test now gets mkpath, which is harmless because its temporary folder already exists. The publish test's writes now truncate, which only matters if a file is rewritten shorter, and truncation is the intended meaning there anyway. The helper source that used to define the pair must drop those definitions so the build has one of each. Its header declarations probably move as well, which still needs a look, and the build files must compile the new unit into every test target that uses it.

No new test is needed for the helpers themselves. The existing assertions are the check. Byte equality between versions, the prefix and substring checks, and the exact three-line start log all still have to hold. The awkward-name setup still has to create nested folders through `writeBytes`. If any of these changes result, the shared helpers differ from what the old copies did.